The strip chart append benchmark always pumps the event loop after every bracket of 1,000 times, so each figure it reports mixes the cost of storing samples with the cost of the repaint that follows. I can't tell how much of an append's time is the data store itself versus painting. I want the benchmark to also report the storing alone, with painting deferred until the run ends, for a few representative modes and sizes. The repaint-inclusive figures should still be reported as before, and the header comment should say what each variant measures.

BM_StripChartAppend takes three arguments: mode, held and bracket. It builds a chart with MakeChart, fills it with `held` times, and calls QApplication::processEvents once. Then each iteration appends kBracket times, in or out of an update bracket, and calls processEvents again. That second call is where the shown chart repaints. The measured time therefore always includes a paint pass per 1,000 times. With 1e7 times held, or in the ring and trimming modes, the paint cost may well dominate and hide what the storage and index search cost. The comparison rows for std::vector and the QCustomPlot containers store data only, so the chart row isn't directly comparable to them either.

The simplest fix is a fourth argument, repaint, that decides whether the per-iteration processEvents runs. When it is off, update requests presumably pile up and get handled whenever events are next processed, likely after the timed loop. That matches "the repaints then wait until the run ends". I'd rather do this than add a separate benchmark function. A separate function would duplicate the setup and the items-processed and times_held counters, while an extra argument keeps both variants under one name, easy to compare side by side. I'm not hiding the chart or switching off its painting. That would probably touch chart code, and it might change what the append path does, for example if it checks visibility.

The existing seven configurations keep their meaning with repaint set to 1, so past numbers stay comparable. ArgNames has to grow to four entries, and every Args tuple needs the fourth value, or Google Benchmark will reject the mismatch. I add a handful of repaint-off rows, not all seven again. Growing from empty and from 1e7, ring from 1e7, and the unbracketed growing case together cover the cheap and heavy ends without doubling the run time. One edge case is that skipping processEvents could let posted events pile up across iterations. Whether the chart posts per-append events, and whether that inflates memory during long runs, still needs a look, especially for the unbracketed row.

The header comment needs rewording so it says the chart case includes the repaint after each 1,000 times, and that storing alone is also timed. For checking, I'd run both variants and confirm that times_held matches between paired rows, so the only difference is painting. The repaint-off time should never come out above its repaint-on twin.